When a quote update gets no usable price for a symbol, the user should see why. The price list should say "No Data" and give the reason, such as the page's own bad value or the server's HTTP error status. The old price should stay untouched. Today nothing checks this across a whole update. A NaN, negative or absurdly large price, or a 404 or 500 page that still contains a number, could slip into the document unnoticed. The wanted result is that each case ends the same way: only a sane price from a good page is stored, and every other symbol is counted with its reason.

The quote update already has pieces that can decide a price is bad. Elsewhere the parser rejects hostile prices such as overflow, negative, zero and float_max. The web fetcher records a LastFailure reason for error statuses. ApplyQuoteResults turns results into list lines and fills a QuoteTally with a prices count and a failures vector. What is missing is a check that these pieces agree once they run together through RunQuoteUpdate. That path goes from a real loopback server to the document and the list lines.

The test file suggests a cheap way to do this: one fixture-based test per case, in the style of ErrorPageEchoingTheRequestStoresNothing. With six server answers, though, a parameterised suite reads better. I plan a small AnswerCase struct holding a name, an HTTP status, the text where AB's price stands, and the expected list line. A QuoteAnswerTest would derive from QuoteUpdateTest and WithParamInterface, with names supplied by CaseName(). The server's host:port changes from run to run, so the expected line uses a "HOST" placeholder that I replace with server.Host() before comparing. The page body is always "AB <b>price</b>", and AB starts with a marketPrice of 3.0.

The cases I want to pin are these. A 200 page with 7.5 stores it, and the line reads "$3.0000" then "$7.5000". A 200 page with NaN, -5 or 3.4e38 keeps 3.0, and the line quotes the page's text with "which is no price". Statuses 404 and 500 keep 3.0 even though the page holds a perfectly good 7.5, and the line names the host and the status. Rather than add a separate flag, I derive "stored" from whether the expected line ends in "$7.5000". That one flag then drives three checks: the stored price, tally.prices being 1 or 0, and tally.failures holding zero or one entry.

The float_max case deserves care. A nearby ApplyQuoteResults test shows that ApplyQuoteResults happily stores and lists 3.4e38 when it is handed that value directly. So the rejection has to come from the parser stage during the update. This end-to-end case is what shows the two stages fit together, rather than each one being right in isolation.

I also want a direct ApplyQuoteResults test for the tally's wording, because the list and the tally treat a missing price differently. I would set up four lots at 1.0. AB is kFound at 2.0 and is listed and counted. CD is kNoData with no reason: its list line stays plain "No Data", while the tally says "the page gives no price for it". EF is kNoLine: it gets no list line at all, yet the tally still records "EF: the page gives no price for it". GH is kNoData with the reason "more than 5 redirects", and both the list line and the tally carry that reason. This fixes the rule that the tally always gives a reason, the page's own where one exists, while the list stays quiet for symbols the page simply omitted.

These tests rely on the fetcher clearing LastFailure when a later attempt succeeds. Otherwise a 503 followed by a good page would leak its stale reason into the list. The fetcher's own tests should cover that, along with the exact redirect and size-cap reasons, so I will check that they are in place. The parser's rejection of each hostile value I use should be confirmed there too.